Each designer keeps its settings in a loose shared struct. The panel size sits there as plain fields that callers set by hand through the document. That size can drift from the hardware model the project actually uses. Closing a project does not clear it. The older PLC catalogue used by the legacy XML import cannot be supplied per designer, which makes the import hard to test.

I want one per-designer object that owns the current hardware model and the other collaborators. Panel width, height, grid and canvas should follow the model, falling back to 128 × 64 when there is none. Closing a project should forget the model. Every document, dialog, CLI command, fuzzer and test should be built on this object.

Today `DesignerContext` is a struct built from a message sink and a prompt. Every `CMirloDoc` takes it by reference. The document tests reach straight into `f.context.panelWidth` after calling `f.doc.SetPanelSize(192, 64)`, so the panel size is state any caller can overwrite. Nothing ties it to the hardware model. The project-file tests in this file use the context only to build documents for save/load round trips. They build a `Fixture` whose `context` member is initialised from `sink` and `prompt`, then pass `f.context` to each `CMirloDoc`.

The root problem is that the context holds derived values, such as the panel size, instead of their source, the current `HardwareModel`. Whoever sets the model must also remember to set the size, and nothing resets it when the project goes away. I could add a model field to the existing struct, but public fields would still let callers write the width directly.

So I am replacing the struct with a class, `DesignerSession`. It keeps the two-argument constructor and gains an optional `SessionParts` for things like the legacy catalogue. It exposes `SetModel` and `HasModel`, and the document reads `PanelWidth`, `PanelHeight`, `Columns`, `Rows` and the canvas size through it. The new name makes every call site visible at compile time, so nothing keeps using the old field by accident.

The rename touches many places. This test file changes its include, its fixture member and each `CMirloDoc` construction. The member is still declared after `sink` and `prompt`, so the brace initialiser still sees them constructed. Other files need the same treatment:
- the CLI `RunPackageCommand` and its header, whose forward declaration changes from `struct` to `class` and must match everywhere to avoid mismatched-tag warnings;
- the event-list and data-transfer dialogs and their `Show…` helpers;
- the fuzz target;
- the CLI tests that save projects.

`CompileToFile` and `MakeDownloadPackage` now receive a session, so their signatures probably need the same update.

The document tests can no longer call `SetPanelSize`. They need to check three things:
- the 128 × 64 default without a model;
- that setting a model with resolution 192 × 64 gives 48 columns, 16 rows and a 384 × 128 canvas;
- that `ClearProject` drops the model and returns the width to 128.

The legacy import test needs a catalogue passed through the fixture, which is why the document fixture gains an explicit constructor with a `nullptr` default.

For this file the behaviour pinned down should not change. The header test, the rich save/load/save round trip, version-1 defaults, the minimum-reader-version refusal, and damaged files leaving the open project in place must all pass with only the type swapped. One edge is worth a look. Whether opening a document should now also set the session's model from `panelModelId` is worth checking. If it does, the round-trip tests still pass, because they never compare panel sizes, but the loaders probably need to tolerate a model id missing from the catalogue without failing the load.